The appointment book can now be kept in a database on a practice server instead of the db.mdb file. Searching the pages for a name doesn't work there yet. Both stepping to the next match and listing every match should work on a server-held book, just as they do on the file.

Today PageSearch::next runs a kept SQLite statement (kRowsBelow) through Query and binds with sqlite3_bind_int64. PageSearch::allMatches walks every row through PageTable. Both paths depend on the native SQLite handle. Database::native now throws a StorageError when the book is on a server, so search would fail with "The book is on a server, not in a file." The search needs its own server path. I can't reuse the SQLite statement text over the QPSQL connection, because the statements, binding and row reading are all SQLite-specific.

ServerEngine already declares searchNext(matcher, beforeId) with the same signature, and probably searchAll as well. So at the top of both methods I'll check db_.server() and hand the matcher and arguments over. The file path stays as it is. This matches how Database itself routes to the engine.

Tests should cover three things: with no beforeId, next returns the match nearest the end; passing the previous id steps further back; and allMatches visits the same matches as the file engine for the same data. Whether PageTable's walk delegates to the server as well still needs a look.